When Ctrl-C is pressed while a program is running, in both the converter (rondelay) and fixer (numfix) styles, it should end the run at the next poll with exit code 255. It should print only "^C", show no interrupt menu, and leave the terminal mode as it was.

Right now KeyPending reports true only when a scan code is owed, bytes are waiting, or the kernel, when asked, reports input on the terminal. A break key that set g_break can go unnoticed by a loop that polls through CheckUserInterrupt. Or, if the byte is seen, the code goes on to the menu logic instead of breaking. On a PC, Ctrl-C sat in the keyboard buffer like any other key, so polling loops met it. So I'm making KeyPending also return true when g_break is set, and updating its header comment to match. Then CheckUserInterrupt calls textnum::CheckBreakKey before any menu handling, so a pending break ends the run there.

I'm not adding a separate break check to each loop, because KeyPending is already the cheap hook that polling loops call. The test has to cover both styles. It should pin down exit code 255, unmatched output of exactly "^C\r\n" with no menu text, and terminal mode restored to the initial termios.